The filesystem redirection code decides whether its cached view of machine.ini is still good by comparing the file's modification time itself. That duplicates what the settings reader already tracks and can miss a rewrite that leaves the time unchanged. Callers need one cheap way to tell that the machine settings changed, so caches built on them invalidate correctly.

Today ReadMachineSettings keeps its cache in function-local statics keyed on the settings file's path and a SettingsStamp (device, inode, size, modification time), so each call costs a stat. The redirection code, though, keeps its own Stamp helper that reads only machine.ini's mtime in nanoseconds and compares that. So two components judge "changed" differently, and a replace that keeps the mtime goes unnoticed by redirection. I want the settings module to hand out a generation number that changes whenever the file is actually read again, with 0 meaning defaults (no root, no file, or an unreadable one).

I'll pull the statics into a SettingsCache struct with a generation counter. A shared loader fills an optional output and returns the generation, so ReadMachineSettings and the new MachineSettingsGeneration share one stat path. The header then needs cstdint. In redirection, Current() drops Stamp and stores the generation cast to long long, keeping -1 when there is no root. A test should show that rewriting machine.ini changes the generation, that an unchanged file keeps it, and that a missing file gives 0.